The animation natives (ApplyAnimation, ClearAnimations, GetPlayerAnimationIndex, GetAnimationName) are registered only by name and handler. Script authors have no record of each one's parameter list or return value. Each native should carry its Pawn-style signature and a plain statement of what it returns, so documentation can describe it.

The animation table, kAnimationNatives, is a plain array of VmNativeEntry pairs: a name and a handler. Nothing says what arguments a native takes or what it gives back. The return behaviour matters here because it is not obvious. ApplyAnimation and ClearAnimations return 1 even when the player is not connected. GetPlayerAnimationIndex gives 0 when the player is not on foot or not connected. GetAnimationName returns 0 for an index it has no name for.

The pickup, attached-object, menu and variable tables are moving to DocumentedNative entries in the same way, so I am converting this one to match and not keeping a separate document that could drift from the code. Each entry gets the Pawn parameter list as a string, with Float: tags and array brackets as scripts see them, plus a short return description. I still need to confirm that whatever registers kAnimationNatives accepts the DocumentedNative array in place of the old one. A test should check that all four names still resolve to their handlers and that each has a non-empty signature and return text.